The ICU plumbing is copied across several files. The image-reference scanner, the inliner, the grapheme cutter and the tests each open UTF-8 text for ICU, compile patterns, build matchers or set up break iterators on their own, and each handles failure differently. There is already a shared ICU text helper, but it quietly returns null when something fails. I want these callers to share one set of helpers with one failure policy. A pattern that does not compile should still stop the process with a report that names the file and line, and no step should ever hand back a null. This keeps the code smaller and makes failures behave the same everywhere.

Here is what the scanner does today. It keeps its own UText owner (`UTextCloser`, `openUTF8`), its own `matcherOver`, and a lazily compiled `destinationEndPattern` stored as a raw pointer. A failed text open or matcher creation throws `std::runtime_error`. A bad destination-end pattern throws `std::logic_error`. The image pattern lives in the inliner. It compiles the same way, but on failure it calls `patternCompilationFailed`, which prints a "Fatal error" line with the module name and line 193 and then aborts. The grapheme cutter has a third copy: a thread-local character iterator, its own `utext_openUTF8`, and a fall back to nullopt when anything fails. Meanwhile `ICUText`, `compileICUPattern` and `makeICUMatcher` already exist, but the last two return nullptr, so nobody can rely on them blindly.

The root problem is that the shared helpers have the weakest failure contract, so every caller reimplements the stronger one. I will make the helpers carry the policy. `compileICUPattern` takes a file name and a line, and on failure prints the fatal report and aborts. A pattern that does not compile is a programming error, not a runtime condition. `makeICUMatcher` throws `std::bad_alloc` instead of returning null, because the only realistic failure there is running out of memory. I will also add `characterBreakIterator(const ICUText&)` for the grapheme cutter. It clones a static root-locale prototype into a thread-local iterator, sets the text and returns a reference, and it throws `bad_alloc` on failure. One iterator per thread still holds, and cloning should be cheaper than creating a fresh instance on every thread.

I am moving `imagePattern` into the scanner because only the scanner and the tests use it. That lets the inliner drop its regex, locale and stdio includes. The fatal report keeps the "<module>/InlineLocalAssets" file and line 193. I build the module part from `runningExtension()`, which is optional, and fall back to "PreviewCore" when no extension is running. I need to confirm that `moduleName` and `runningExtension` exist in ExtensionModule.h with those shapes. `destinationEndPattern` now calls `compileICUPattern` with only the pattern, so the header probably has to give defaults for the flags, file and line. I must check that before relying on it. The destination-end pattern also stops throwing `logic_error` and aborts instead. That is acceptable because it is a constant pattern.

There are edge cases. The grapheme cutter used to return nullopt when ICU could not create the iterator or take the text. After the change it returns nullopt only when `fitsICU` rejects the length, and every other failure now propagates as `bad_alloc`. The header comment on `withIterator` has to say so. Its callers probably do not catch exceptions, which fits the idea that these failures are out-of-memory. Separately, the inliner's lowercasing of path extensions moves from ICU root-locale `toLower` to `ASCII::lowercased`. That still ignores the process locale, so "GIF" never becomes "gıf". But non-ASCII letters in an extension will no longer be lowercased. I should check that the MIME lookup only expects ASCII extensions.

Other places need updates too. The ICUText implementation file gains `<cstdio>`, `<cstdlib>` and `<unicode/locid.h>`. Its header needs the new signature and declarations, including the break-iterator header. The inliner includes Foundation/ASCII.h. The test's `plainSearch` switches to `ICUText` and `makeICUMatcher`, which also removes its manual `utext_close`.

For tests, the existing comparison between `forEachImageReference` and `plainSearch` must still pass unchanged. That shows moving the pattern did not change the skipping logic. Extension casing should be tested with mixed-case ASCII extensions. If the framework supports death tests, one should compile a bad pattern through `compileICUPattern` and check the "Fatal error: a pattern does not compile" message with the given file and line. The grapheme cutter's tests should pass as they are, including under several threads.